Vectorizing every object on a crowded map ("V") is slow. Each object's outline is traced and reduced one after another on a single core, and outline lengths vary enormously, so a big map leaves the user waiting while the other cores sit idle. I want the workbench to vectorize a whole list of objects (all of them or a selection) using all the cores. The results must be exactly what vectorizing them one at a time would give: the same polylines, the same success or failure per object, and the same moved start points, both right after recording and after thinning.

Today VectorizeObject traces through TraceOwnOutline or TraceObject, and both write into the workbench's single contour_ and contourCount_. TraceOwnOutline also uses the member scratch plane own_ (a BitPlane) and the point list ownPoints_. VectorizeObject then reduces contour_ into vectorPoints_. All of that state is shared, so two objects cannot be traced at the same time. Each call also runs raster_->EndPainting(), which probably changes the raster and so has no place inside a worker.

My plan is to gather the scratch plane and its pixel list into one OwnOutline struct, so each worker can hold its own copy, with own_ becoming one of them and Reset assigning a fresh OwnOutline. Then I split each tracer into a thin wrapper, which checks Ready, ends painting and passes the members, and an inner form that takes the OwnOutline, a PointList and a count by reference. TraceMarks becomes the inner form of TraceObject. TraceForVector picks between the recorded own outline and the marks, so VectorizeObject and the new VectorizeObjects choose the same way. VectorizeObjects calls EndPainting once up front and then hands out indexes in chunks of 32 through ParallelChunks. I use chunks rather than fixed slices because outline lengths differ by thousands of times, so fixed slices would leave some cores idle. Each chunk writes only its own slots of made and vertices. contour_ and vectorPoints_ are left untouched.

The part I need to confirm is that each object's work only reads the raster and the marks, and changes nothing except that object's own start. If the start move or any lazily filled cache in recorded_ wrote shared state, the parallel result would no longer match doing the objects in turn. The test should build identical random maps on two benches, both as recorded and after ThinObjects, and use all objects or a selection. There should be enough objects that every core gets some. It should compare made, the vertices and every ObjectStart against sequential VectorizeObject calls.